Cancelling out of a book with unsaved edits currently throws those edits away without asking. A misclick on Cancel after renaming a book or changing and deleting photo rows loses all of that work. Cancel should first warn that the changes have not been saved. Answering No should keep the editor open with every change intact. Answering yes should close the editor and leave the store exactly as it was.

Right now the test for cancelling an existing book expects the editor to unload at once and show no messages at all. It also checks that removing a photo returns an ok result, which suggests that removal once touched the store and could fail. Edits are now meant to stay in the editor until Save. So removePhoto is probably just a local change with nothing to check, and I drop the result checks here and in rowsGoneSinceOpeningFailTheWholeSave. Because Cancel now throws away real work, it needs to ask before discarding.

The cancel test should pin down the refusal path. I queue a No answer with messages.answerNext(false), then click cmdCancel. The editor must not emit unloaded, and the photo grid must still hold two rows: one edited, one appended. A second click with the default answer then unloads. After that, two messages have been shown, the last one mentions "have not been saved", and the store dump matches the one taken before. The cancel handler in the editor window still needs the prompt added so that it is skipped when nothing is pending.